The ControllerPolicies routing test never sends a bank select on the drum channel (channel 10) under the default bank policy. Whether the default policy forwards or ignores it is therefore unchecked. The test should pin down that this bank select is dropped by default.

Today the ControllerPolicies test plays a bank select, non-registered parameter controllers 98 and 99, and a volume change, all on channel 0 (status 0xB0). It then sets IgnoreBankChanges to 2, meaning "none at all", and afterwards to 0, which passes every bank select, the drum channel's included. The default setting, where the drum channel's bank select should be skipped, is never exercised with a message on channel 9 (status 0xB9). A regression that forwarded it by default would go unnoticed.

I'll put a 0xB9, 0, 5 message into the first Play call, between the NRPN bytes and the volume change, and extend the comment to explain it. FluidSynth would probably ignore a drum bank select anyway, so the synth's resulting state can't tell the cases apart. The expected synth call counts have to carry the check, and they stay the same only if the message is dropped. The expectations for this Play probably don't need editing, but I still need to confirm they count calls and not just final state.